Korvane can only talk to a target through a local tty. Boards that sit behind a serial-over-network server are out of reach unless someone bridges the port by hand. Users want to give a network address as the port name, either rfc2217://HOST:PORT or tcp://HOST:PORT, and have flashing work as it does on a local port. Over RFC 2217, the baud rate should be set and checked, and DTR/RTS reset control should work. A malformed address should be refused up front with a clear message. So should "-control" on a raw TCP port, which has no modem lines.

Today SerialPort carries a tty descriptor, SerialFd, and the serial layer uses it directly. Receiving waits on it with WaitReadable and reads it. Clearing buffers goes through the terminal settings. PortModemLines keeps a copy of the fd and calls System().ChangeModemLines on it. None of this fits a socket to a port server. The server owns the real port, there are no local termios settings to save or lock, and setting the rate or the modem lines means telling the server. I plan to hang an optional NetworkPort off SerialPort as a unique_ptr. Each serial-layer call then checks it first. SerialFd still holds the socket, but only for waits alongside other descriptors.

Because NetworkPort is only forward-declared in the header, the unique_ptr member needs SerialPort's constructor and destructor defined out of line, where the type is complete. So the defaulted constructor moves into the source file. I also add ChangePortModemLines, which takes the SerialPort. Callers like PortModemLines then no longer hold a raw fd, and the function returns an error number for a port that has no lines. CheckPortName runs before anything opens. It rejects a malformed address, meaning an IPv6 host not in brackets or a port outside 1 to 65535. It also rejects raw tcp:// combined with "-control", and points the user to rfc2217:// or the GPIO options. Names that are not network addresses pass unchanged.

OpenSerialPort's contract stays the same: an unreachable server fails as a port that cannot be opened. Over RFC 2217, a missing rate confirmation or a reported rate more than 3 % off fails as settings. Raw TCP simply records the rate that was asked for. Other things still need a look: the receive path probably has to go through a shared wait-and-read helper, and port-gone detection has to take the port instead of the fd. Tests should cover name checking with good and bad addresses, the tcp-plus-control refusal, the rate tolerance path, and buffer clearing on a network port.